sitelog, the site's logging process, is the last daemon that still parses its own command line with getopt, prints a bare usage line, and handles its stop signals itself. The other site processes, such as mibagent, cellpoll and the main controller, are moving onto a shared daemon frame. sitelog should move onto it too. It should keep its -f, -1 and -k options and its behaviour of writing the record in hand before it stops. It should gain the common --help and version output and the frame's wider set of stop signals, so that all site processes start, stop and describe themselves the same way.

Today main in sitelog does everything inline. A getopt loop over "f1k:" sets g_follow and g_once and feeds -k to ParseKeys, and any bad option or stray argument goes to Usage, which prints one line and returns 2. main then makes the log directory under SITE_ROOT and opens the three drain files in append mode. It installs the SIGUSR1 wake handler and blocks SIGTERM, SIGINT and SIGUSR1, then starts a worker thread per drain. With -1 it joins the threads. Otherwise it sigwaits on SIGTERM and SIGINT and calls StopAll. At the end it closes the files.

The need is uniformity, not a defect. The other processes are being moved onto the frame in common/daemon/daemon_frame.h. They supply settings and hooks and let RunDaemon own option parsing, help, version and signal handling. sitelog's hand-rolled parsing and its two-signal sigwait make it the odd one out. Its options are also documented only in the file comment and a usage line that does not explain them.

So I split main into the frame's pieces. Each option becomes a DaemonOption entry with a short help text and a callback: Follow, Once, and Keys, which keeps the "bad queue keys" message and returns false so the frame can reject the command line. Open takes the directory, file, signal and thread setup and returns false where main returned 1. DrainQueues is the run hook. Close is the shutdown hook and still returns 0. The settings carry the name, the "sitelog()" tag, version "1.13" and a summary, and main is reduced to RunDaemon. I move these helpers inside the anonymous namespace so only main stays external.

sitelog needs no port check, database attach or detach. The others do: mibagent checks its port, cellpoll attaches shared memory, and both call daemon() unless told to stay in the foreground. I leave those hooks unset, assuming the frame only runs what is supplied, which still needs checking. The stop signals change the most. Instead of adding SIGTERM and SIGINT to the block set by hand, Open calls BlockStopSignals before starting the workers, so every thread inherits the mask. DrainQueues calls WaitForStopSignal. SIGUSR1 is still blocked in the main thread and unblocked in the workers so StopAll can interrupt a msgrcv. The call order matters. If the stop signals are not blocked before pthread_create, a worker could take SIGTERM and kill the process mid-record. I also need to confirm that the frame itself does not install a default handler that would defeat the blocking.

There are a few edge cases. If a thread fails to start, Open still calls StopAll on the threads already started and then fails. I have to check what RunDaemon does after an init failure, and in particular whether shutdown still runs and fcloses drain.out pointers that were never opened. That would be a null fclose if the directory could not be made. In -1 mode the run hook just joins the workers and returns, and the frame must then call shutdown without waiting for a signal. The exit status for a bad option is now whatever the frame uses, no longer 2. Any scripts that depended on 2 need a look.

For tests I want to pin down several things. -f, -1 and -k still parse. A malformed -k is rejected with the message. --help lists the three options with their argument text. With -1, queued records are drained into the three files and the process exits 0. Under SIGTERM or SIGINT a running sitelog writes the record in hand and exits cleanly, with no worker thread killed by the signal.